A helper that computes a single contiguous visible character range for a QsciScintilla editor is left over now that callers work with per-row visible ranges. It should be dropped so the file keeps one way of finding what is on screen and nothing dead remains.

Today visibleRange takes the first visible display line, maps it to a document line with SCI_DOCLINEFROMVISIBLE, and does the same for firstVisible plus SCI_LINESONSCREEN plus one to get a last line. It returns one Range from the start of the first line to the end of the last, capped at from plus `most`. With folding or wrapping, that single span can take in text that is not actually on screen. visibleRows already returns a list of ranges with a slack parameter, which suits callers better. I believe the remaining callers have moved to visibleRows, so visibleRange is probably unused now.

I am removing it rather than rewriting it on top of visibleRows. Two helpers that answer "what is visible" would drift apart. Before deleting it I still need to grep the project for visibleRange, including any declaration in a header, so the build does not break. No new behaviour needs a test. The build itself confirms nothing still calls the function, and existing tests of visibleRows should keep passing unchanged.